The file presenter, the folder watch and the inotify wrapper each take a single std::function callback in their constructors to report changes. Because of that, only one party can listen, and callers cannot tie a listener's lifetime to a context object the way the rest of the Qt code does. The change notifications should become ordinary Qt signals that any number of receivers can connect to. Callers and tests should be updated to match.

Today FilePresenter stores m_changed and calls it at the end of fire(), but only if it is set. Its setPath builds an InotifyWatch and passes it a lambda that forwards each batch to handle(). InotifyWatch keeps its own Handler and copies it onto the stack before calling it, because the handler may destroy the watch. FolderWatch does the same copy for the same reason. All of that bookkeeping exists only because the callbacks are plain std::function members. I'll drop the constructor parameter, give InotifyWatch an eventsRead signal, and connect it to FilePresenter::handle. fire() will emit a changed() signal instead of calling the callback.

I prefer signals over keeping the callbacks and adding a way to register more of them. With signals, Qt handles fan-out and disconnects a receiver automatically when its context object goes away. For the case where a receiver destroys the emitter during emission, the plan is to do nothing after the emit. I still need to check that this holds in readEvents and in FolderWatch::handle. The signal parameter type has to be spelled out in full with its namespace so that moc and connect resolve it. The existing presenter test should connect a counter to changed and still see each change exactly once, including across rename-saves.